The build should place Kavo.chm next to Kavo.exe so Help works out of the box. Today the shell tests quietly rely on that file being absent: the help test clicks Help on the running program and expects the "missing file" warning. Once the file ships, that test would open the real help viewer, which under wine outlives the test. We want the tests to confirm that the help file sits beside the built program. They should also still check that a copy without its help file warns, in a box captioned "Kavo", and names the exact path where it looked.

Right now the help test runs inside the shared `KavoShell` fixture. It clicks control 1003 on the `CPersistWnd` window of the normally started program, waits up to 5000 ms for a message box, expects the caption "Kavo" and text containing "Kavo.chm", then answers IDOK. That only works while no Kavo.chm sits beside the program. Once the build copies the help file into place, the click would really try to open help. Wine's help viewer would then stay running and hold the test's output open, so I must not exercise the open path at all.

I'll split this in two. A standalone test checks that Kavo.chm exists in the parent directory of `Program()`, without launching anything. For the missing-file case I could temporarily rename or delete the chm beside the build output. That would mutate the build tree and could break other tests or leave debris after a crash. Instead I'll copy Kavo.exe into a `test::ScratchDir` and start a separate `ShellDriver` on that copy. The check gets stricter: the text must contain the full scratch path to Kavo.chm, not just the bare name. The program probably has to report the full path it tried; that needs a look. Whether the exe runs alone from another directory, without DLLs or data beside it, also needs confirming.

Since this driver is not the fixture's, I have to end it myself. After answering the box I post WM_CLOSE to its frame and expect `WaitForExit(10000)` to return 0, which also pins down that dismissing the warning leaves the program usable and closable. Besides this file, the build needs the step that places Kavo.chm beside the program, and the test support header needs to provide `ScratchDir` and `Program()`.